zrtool has no way to feed a word and a sequence of keystrokes through the typing engine from the command line and see how each key is judged. Checking why a key does or does not count for a word, under a given course and romaji table, currently means starting the full application. I want a `zrtool type [--course romaji|kana] [--table FILE] WORD KEYS` command that prints the result, line by line. It should take its table the same way `rmjchk` does and follow the tool's rule of exit 2 with a one-line message on bad input.

Today `runRmjchk` does all its own setup. It parses `--course`, `--table`, `--use` and `--target`. It checks that `--use` and `--target` appear together and that at least one word was given. Then it picks the table path: `--table` if present, otherwise `ResolvePath(appDir(), DefaultTableFile(course))`. It loads the entries, calls `fail` with the loader's error if that goes wrong, and builds a `RomajiTable`. `main` dispatches subcommands through a map from name to handler, so a new subcommand is a handler plus one entry in that map and one line in `kUsage`.

The new command needs exactly the same table selection. I don't want two copies of the path resolution and load-or-fail logic that could drift apart. Instead I'll lift that block out of `runRmjchk` into a small `tableOf(const Arguments &, int course)` that returns the loaded `RomajiTable`, and call it from both handlers. In `runRmjchk` I keep the argument checks ahead of the call. A missing word or a lone `--use` is then still reported before any file is touched, and the error order stays as it is now.

The typing itself does not belong in this file, which is otherwise argument handling and printing. I'll put it behind `TypeThroughProtocol(word, keys, course, table, &error)` in its own header. It returns an optional list of lines, or an error string. That keeps `runType` thin: parse `--course` and `--table`, demand exactly two positionals, get the table, call the function, and either `fail(error)` or `print` each line and return 0. I considered adding a mode flag to `rmjchk` instead. But `rmjchk` takes any number of words and has its own filter options, while this takes exactly one word and one key string, so a separate subcommand reads more clearly.

There are some edge cases. Any count of positionals other than two fails with a usage-style message that repeats the command's synopsis, so a missing KEYS argument is obvious. An unknown `--course` value is presumably handled by `courseOf`, the same as for `rmjchk`. A table file that cannot be read fails inside `tableOf` before any typing happens. Whatever the engine rejects comes back through `error` and turns into the one-line exit-2 message. What the printed lines contain is up to the protocol function, so that still needs a look when I write it. It probably shows per-key progress.

Tests should pin down several things. `zrtool type` with a simple word and its correct keys exits 0 and prints the expected lines. Extra or missing positionals exit 2. A bad `--table` path exits 2 with the loader's message. `rmjchk` output and error behaviour are unchanged after the refactor, including `--use` without `--target` still failing before table loading. It is also worth running `type` under both romaji spellings on the keys the chapter introduction now lists as undrilled, such as `j` or `l`. That would confirm the command reflects what the drill coverage test reports.